The test helper that edits a ZIP archive's end record can only change its entry count, the declared central-directory size, and its place. It cannot make the other kinds of disagreement the unzip handler now has to refuse. Those are a classic end record pointing elsewhere than the ZIP64 end record, a nonzero disk number, and a ZIP64 locator pointing somewhere else. Tests need to build such archives from ordinary ones, so that refusing end records that disagree with each other or with the directory is pinned down before anything is written.

Today the header finds the classic end record through zipend::find(bytes, false) and rewrites fields in place. changeDirectorySize, for example, adds a delta to the 32-bit size at offset 12. Nothing sets the size and offset to absolute values. Nothing touches the disk number at offset 4, nothing reads the ZIP64 end record, and nothing moves the locator. The handler's documentation is gaining refusal of archives whose classic and ZIP64 end records disagree. Covering that needs archives where one record says something different from the other, or where the classic record's disk or directory fields stop matching.

I'm adding small, single-purpose helpers in the same style rather than one general rewrite function. setDirectoryPlace writes the size at 12 and the offset at 16 together; the 0xFFFFFFFF value means "see the ZIP64 record". setEndRecordDisk writes the 16-bit disk number. zip64DirectoryPlace reads the low 32 bits of the ZIP64 record's size at 40 and offset at 48, so a test can copy them into the classic record or deliberately offset them. setZip64EndOffset finds the last "PK\x06\x07" locator with rfind and writes the offset at 8. It also zeroes the high half at 12 so the 64-bit value is exactly the one given. Each helper checks that its record fits within the bytes (22, 56 or 20 bytes) and returns false when the record is missing, as the existing helpers do. Tests assert on that result, so a fixture that lacks a ZIP64 record fails loudly instead of passing vacuously.

The opening comment changes to list the new fields and the new aim: records that disagree with each other. Tests using these helpers should check the handler's logged reason and wouldFailAgain for each kind of mismatch.